Four table classes each carry their own copy of the "next id" lookup: select the id tag, go to the bottom, add one to the id. Two classes also repeat the step that leaves no row current. These copies should be one shared behaviour, so any fix to it lands everywhere at once.

Today TTestSession, TAssignment, TUser and TIndex each implement GetNextId with the same three engine calls: d4tagSelect on the id tag, d4bottom, then f4long of the id field plus one. TAssignment has a private LeaveNoRow that calls d4bottom and, when that returns 0, skips one row. TTestSession writes the same step inline after a failed seek. All of these classes already inherit from TableEntries, which binds the engine entry points. So the natural place for both helpers is TableEntries, taking the table, tag and field as parameters. Each GetNextId becomes a one-line forward. TAssignment drops its private LeaveNoRow and its comment.

Behaviour must not shift. The header comment should keep the edge cases. An empty table gives 1, because the field reads 0 when there is no row. Rows marked deleted are not seen. TIndex keeps its own IsEmpty early return, and I don't fold that into the shared helper. The other classes already depend on the field reading 0. A test should pin down three results. An empty table yields 1. A table whose last id is n yields n+1. After LeaveNoRow, reads come back blank and writes have no effect. I'm also reflowing the OpenOrCreate signature onto fewer lines while I'm here.